Injected faults for a method and path currently fire on every matching request, up to their count. I want a fault to be able to hit only every Nth matching request, for example every third call. That lets tests simulate intermittent failures instead of only solid ones.

Today FaultPlan::parse reads a fault request with a "count" that must be positive or -1. FaultPlan::take then hands out the front fault for the method and path on each match, and decrements remaining, erasing the fault when it reaches zero. Nothing can make a fault skip some requests. I'll accept an optional "every" in the request. It must be an integer from 1 to 1,000,000, otherwise parsing fails with an explanatory message, and it defaults to 1 so existing plans behave as before. The Fault struct needs every and a seen counter, both probably starting at zero for seen, and I still need to check that struct.

In take I'll increment seen on each match and skip unless seen is a multiple of every. Skipped requests don't consume count, so count still means the number of actual injections. A skip moves on to the next candidate key in the loop. Tests should pin that every=3 with count=2 fires on the 3rd and 6th matches and then stops. They should also check that every=0, negative, non-integer, or over the limit is rejected, and that omitting it still fires every time.